When a list-directed read fails, the error traceback begins inside the shared helper that raises the I/O error, not at the read routine that actually met the problem. Users reading a traceback should see the failing read operation as the first frame.

Right now ListRead::fail is an ordinary out-of-line member function. It builds an IoError from the error number and the connection's unit and name, then throws it. Any caller, such as the constructor when takeRecord finds no record and reports EndOfFile, adds one extra frame to the traceback. The top frame is therefore always fail itself, which tells the user nothing. The open path has the same problem with throwOpenError, and I plan to treat both the same way.

I don't want to copy the throw into every caller. Instead I keep the helper and force it inline with gnu::always_inline, so the throw happens in the caller's own frame. I also move the definition above the constructor, because the constructor is its first user and the body has to be visible at each call site for inlining to happen. A short comment will explain why, so nobody undoes it later. The thrown error keeps the same number, unit and name. A test should check that the first traceback frame of an end-of-file read, and of a failed open, is the calling routine and not the helper.